Stopping the combine program with TERM or INT is tested only for an ordinary Web Mercator project. Nothing checks what happens when the signal arrives while a project on another grid is being warped into Web Mercator tiles. In that case the run should also stop promptly, exit with the cancelled code and the cancelled message, print nothing about levels, and leave no output file behind, either MBTiles or PMTiles. Without a test, a warp path that ignores cancellation or leaves a partial file could slip through unnoticed.

The existing SignalCancelsAndLeavesNoFile test spawns the program, waits for progress output, sends a signal, and then checks three things: exit code kExitCancelled, stderr ending in "combine: " followed by texts::kCancelled, and an empty output folder. The warp path is separate, with its own per-level work (WarpLevel reading source tiles and classifying them). So the existing test says nothing about whether a signal is honoured there. I want a sibling test that drives the warp instead.

To build the project I'll use MakeGridProject with WellKnownGrid("WorldCRS84Quad") at level 9 over the range {850, 873, 320, 343}, which is 24 by 24 tiles of 256 pixels. That is large enough that the warp should still be running when progress appears. This needs tiles/TileMatrixSet.h included. I pass "--min-zoom 0" so the run goes down through many zooms, which should probably widen the window for the signal. I loop over SIGTERM writing .mbtiles and SIGINT writing .pmtiles, so both signals and both writers are covered, with SCOPED_TRACE naming the case.

If "合併中 " doesn't appear within 120 seconds, I kill the child with SIGKILL and reap it before failing, so no process is left behind. After the signal, WaitWithin gets 60 seconds. The test then asserts exit code 3, the cancelled tail on stderr, that stderr does not contain "levels " (a cancel must not be reported as a levels error), and that the output folder is empty. The line reflows in the other files are formatting only and change no behaviour.